When a store's directory cannot be set up, because it has no template yet or another process holds it locked, the null result stays for the rest of the process. The directory is never picked up, even after it appears or the lock is released. Separately, a damaged pass journal now leaves the store without notes, so any bulletin stored again is held twice. A data file the store cannot use also stays in place and gets in the way. Unavailable stores should be retried on a later fetch. Bulletins already stored by passes whose notes were lost should be set aside rather than duplicated. Unusable data files should be moved out of the way without destroying anything.

Today getNetcdfPointData builds a store, and when it has no template structure it deletes the store and sets it to null. It still falls through to the open-file count and inserts that null into the cache. Every later fetch of the path therefore gets the remembered null. That is right for a path that will never work, but wrong for a directory created later or one another process had locked at the moment of the first fetch. I will return null before counting and caching, so the next fetch simply tries again. Callers that keep a store pointer also keep things read from its template, and they need to know when a previously null store has just become available so they can read those again. For that I am adding fetchAgain. It takes the caller's pointer by reference, does nothing when the store is already had, and returns true only when the refetch succeeds.

The journal problem comes from openPassJournal treating any open failure as fatal to journaling. The store then runs without notes and logs that bulletins may be held twice. I want a damaged journal to be set aside instead, with the store carrying on. The notes of the passes it held are gone, so the records those passes placed become unknown. The journal can say how many records per file time are unknown, and I clamp that to the file's recordCount. I will not try to rebuild the notes. The cheaper rule is to check only the first new record a pass places, via heldWithoutNote. If a data file already holds that station, by key or by position, at that time among its unknown records, the pass fails and its bulletin is set aside. If those records cannot be read, the pass fails as well. A pass that takes an earlier noted record is marked checked too, since its notes exist. _passChecked carries this through the pass.

For data files the store cannot use, setAside renames the file to its name plus ".damaged", adding ".1", ".2" and so on when that name is taken. It never replaces an existing file and logs a failure to rename. The header comment on beginPass and the class comment need updating to describe both behaviours.

Tests should pin down several cases. A locked directory must give null at first and a store once the lock is gone. fetchAgain must return true exactly once. A bulletin whose first record matches an unknown record must fail, while a different station or time must pass. A pass resumed from notes must not be checked. setAside must never overwrite an existing ".damaged" file.